Stamp lists and the stamp pane decide what a commit touched from a hand-kept list of tables. A table added to a list's query, or to the pane's reads, gets missed until someone remembers to update that list. Whether a list or pane is refreshed should follow the tables its own query actually reads, views included, so new reads are followed automatically.

Today the follow logic knows by hand which tables matter to a stamp list. For example, orders and contacts only flag the pane's trades. Nothing connects that knowledge to the query text, so it drifts whenever a query changes. The engine already tells the authorizer every column a statement reads, each under its real table and through views, while it prepares the statement. So I want the connection to answer the tables a statement text reads, learnt by preparing the statement only, never running it. That is more reliable than parsing SQL ourselves.

If a change watch is installed, its authorizer is already set, so I point its reads collector at a local set. Otherwise I set a plain authorizer for the prepare. In both paths the collector or authorizer must be cleared again if the prepare throws. Results are cached per text in the Handle and dropped when PRAGMA schema_version moves, because a view defined again reads other tables. The cache is also cleared outright past 256 texts. A blank text answers empty. The engine's own tables are left out, and a table that is only counted is not named, which the doc comment must say. Tests should pin down: a view read through to its tables and a subquery's table, sqlite_master giving nothing, a second ask giving the same answer, the same results with and without a listener, no effect on what writes tell listeners, and a redefined view read anew.